Today a scenario's events each carry the whole device state their merge patch leads to, all built when the file loads. A file with many patched events therefore costs far more memory and load time than needed. Each event's state should be built only when that event fires.

Right now the SimulatedService constructor first does three things. It moves the events out of the scenario and clears them. It wraps the rest of the scenario in a shared const Scenario for the ServiceCore. Then it launches the EventScheduler with the events and the manual-clock flag. Fire simply installs each event's precomputed stateAfter. Once an event holds only its JSON patch, the scheduler needs the base document those patches merge into, so Launch takes it.

I move scenario.document out before the scenario itself moves into the core's shared Scenario. If I didn't, the core's copy would keep the parsed file alive for no reason. I also pass it by move rather than sharing it, because the scheduler's own state holder is the only thing that should touch it, and only on the event thread.

The document is null when no event has a patch, and that case must still work. A test should check three things: patches apply cumulatively in event order, a patchless event leaves the state unchanged, and a scenario without any patches still runs its events.